The simulated storage controller does not answer the BMIC commands that firmware-flash tools send. These are boot-strap diagnostic, pause and resume of background activity, collect and free of the firmware buffer, online firmware activation, and flash controller firmware. Flash workflows cannot run against the simulator. The controller should handle these commands and keep the flash and firmware state they change.

ControllerModel::BmicTable builds a 256-entry array of handlers indexed by BMIC opcode, filled lazily. Today it has entries for logical drive status (0x12), logical drive configuration (0x50), sense encryption (0x1E) and CSMI pass-through (0x68), among others. The flash opcodes have no slot: 0x42, 0x98, 0x99, 0xD2, 0xD3, 0xD4 and 0xF7. So a flash sequence fails at its first step. I am adding a handler for each and registering it in the same table. Opcode dispatch already goes through this array, so no new routing path is needed.

The handlers share state across calls. Collect stages a buffer, free drops it, activation commits it, and the flash command writes the firmware block. I am putting that state in a ControllerFlashState member reached through FlashState(), and the firmware block is reached through FlashFirmware(). The handlers run under the device's lock and can change it directly. The handler bodies and controller_flash.h still have to be written.

Tests should cover the full sequence: collect, flash, activate. They should also check that free or activate with nothing collected fails cleanly, that pause and resume pair up, and that the existing opcodes still dispatch as before.